A damaged report template or prepared-report file can hold near-limit integers for view positions, sizes, gaps, margins, paper sizes, font sizes, spacing or column counts. These go straight into layout and drawing arithmetic, which then overflows. Such a file should still load, build its rows and draw its pages, perhaps laid out oddly. The arithmetic must stay within int range.

Right now every such number comes in through ReadIntFromStream or StreamReadInt and is stored exactly as the file gives it. TfrView takes Left, Top, Width, Height, FrameWidth and GapX/GapY that way. The memo's font size and line and char spacing, the band's Columns, ColumnWidth and ColumnGap, and a prepared page's paper size and margins are read the same way. Sums like a right margin near the integer limit plus a width overflow later, during building, aligning or drawing. Guarding every one of those steps would scatter checks everywhere. I'd rather hold each value where it is read, in the stream helpers. The RM side does the same with RMReadExtent and RMReadIntIn.

So I add a clamping reader that holds an integer to [low, high], and an extent reader fixed at plus or minus a million pixels. I also add named limits for paper in tenths of a millimetre, fonts, spacing and columns. Font size keeps its sign range because a negative size probably means something. Columns and paper size floor at zero. The read sites change to use these. A test should load templates with integer limits in every margin and place, check each value is held within a million, and check the report builds and draws.